The refused-restore cases do not cover a staged schedule value beyond every number, such as an overflow to infinity. Restoring a backup with such a value must still be refused with the overflow message, and DATA0000 must stay untouched. This matters because filling the new table is changing from a row-by-row check to a check of all rows together.

Today fillTable fills the new table with one INSERT … SELECT. That statement joins DATA0000 to the staged backup columns, and the column rules check it row by row as if it were a row's own update. I am moving that fill to CopySelectedRows. That function checks the copied rows together in one pass and can only refuse with the right message if that pass recognises each kind of broken value. The existing refused cases cover an overlong user field and text in an added code, but no number out of range.

For a Double column, the pass treats a float whose magnitude exceeds 1.7976931348623157e308 as broken. For a Long column it uses a different bound, at plus or minus 2^63. `1e308 * 10` should give an infinity, which the Double bound must catch. S3 is probably a Double schedule column, so this case exercises that branch. I am adding a RefusedCase named ScheduleBeyondEveryNumber that sets S3 that way on code '99214' and expects dao::kOverflowText. That pins both the refusal and its message through the new path.